Opening a CSV file in a non-UTF-8 encoding, such as cp1252, GB18030 or Shift-JIS, can silently misread it. The edit then saves changed bytes. What is wanted: the file is read in its own character set, and a file whose encoding cannot be determined is left untouched with a clear message. Any file that LibreOffice loaded differently from what its bytes hold is refused before editing, so data is never quietly corrupted.

Right now openDocument reads the CSV's bytes and passes them to CsvFilterOptions::forContent to choose import options. It then loads the file and checks only for grid overflow and unreadable formulas. Nothing confirms that the cells LibreOffice produced match the records in the file. If the charset guess is wrong, or the text filter splits a quoted field differently, the document opens anyway. A later store then writes the misread text back. forContent now detects the file's encoding itself and fails for one it cannot identify. It needs the path for that message, so the call has to pass path along with the content.

The second safeguard goes in openDocument. Once the spreadsheet is loaded, and after the unreadable-formula check, I compare it against csv->records() using csvMisreading. I do this here rather than trusting the filter options, because only the loaded sheet shows what LibreOffice actually did. On a mismatch I close the component first, as the formula branch does, then fail with the translated message "%1 is left as it is: %2", the same wording forContent uses. That needs QCoreApplication. Tests should cover round trips in cp1252, GB18030, Shift-JIS and UTF-8 with embedded CR LF and no final line end, checking that an inserted row or column leaves every other byte intact. They should also confirm that a file with an undeterminable encoding is refused and not rewritten.